Loading My Favorites is slow. Every request of the loading runs strictly one after the other. That covers each collection's catalogue and field configuration, and each favourite's compound document, description and thumbnail. Because of this the wizard waits on one network round trip at a time. The loading should fetch the requests it already knows are coming while it reads favourites in order. The result must stay the same, and nothing the loading would not ask for should be kept.

Today getFavorites decodes the favourite lines with FavoritesFormat::favoriteLines and then calls parseFavorites. parseFavorites walks them one by one, and each step blocks on its own Inet fetch. Once the favourite lines are in hand, the whole sequence of requests can be derived from them, the server URL and the time-out in force. So I can hand a plan to the component's prefetcher just before parseFavorites runs, and have callers take answers that arrived ahead. I call dropAll once parsing ends, whether it succeeded or not, so nothing the loading did not ask for is kept. Folding prefetching into parseFavorites itself is the other option. It would tangle the reading logic with scheduling, so a separate plan keeps the reading sequential and unchanged.

The tricky edge is the collection catalogue. A collection whose catalogue fails or has no name stops the loading, so nothing past it should be fetched ahead. That makes the catalogue a barrier. In addCollection I call passBarrier right after Initialize succeeds, before retrieveMetadataFields. If Initialize fails, raiseError is reached before passBarrier and the later steps are never released. Tests should check that favourites parse exactly as before, that nothing past a failed catalogue is requested, and that leftovers are dropped. They should also cover the case where a sequential option disables prefetching.